Saving a study that is not finished yet should not feel like a failure or lose anything. After a save, the program should tell the user, briefly on the step line, what the study still lacks before Risultati and the printouts accept it. The data check already finds the first problem, but it only produces a long dialog sentence, which is too wordy for the step line. What is wanted is a short label that names the hypothesis and what is missing there, such as a name, a tick, a judgement or the weights' remainder, or that nothing has been entered at all.

Today the row and name failures inside Checker go through fail(h, text). It shows hypothesis h, marks the result as not passed, and sets a critical message built from hypothesisPrefix(h) and a sentence such as "spuntare la caratteristica digitata n." with the row number. That message suits a dialog. The save path, however, wants to list what is still to do on the step line, next to "perizia nel Frontespizio", and a full sentence is too long there. So I add a short todo string to DataCheckResult and have every failure fill it.

The cleanest way is to make the todo a required third parameter of fail(). Then no call site can forget it, and the compiler points me at every one. fail() itself formats it as "Ipotesi n. %1, %2" with h, so each call site only supplies the part that differs. In checkRows those parts are "nessuna caratteristica" when a named hypothesis has no row, "spunta della caratteristica n. %1", "nome della caratteristica n. %1" and "giudizio della caratteristica n. %1" for the row checks, and "nome dell'ipotesi" when a ticked row sits in an unnamed hypothesis. In run(), the loop over hypotheses past count that finds a ticked row without a name also gets "nome dell'ipotesi". I use the plain row number r in the todo rather than signBlankText(r). The short label does not need the dialog's padding, and %1 with an int reads cleanly.

Not every failure goes through fail(). Probably the weight check, and the case where nothing at all is entered, return the result another way, with the figures of the hypothesis that was scored last. I do not want to thread a todo through that code. Instead CheckData fills the gap afterwards: if the result has not passed and its todo is still empty, the failure was neither a row nor a name. If there are no figures, nothing was entered, and the todo becomes "tutti i dati". Otherwise I read figures->resto. A leading minus means the weights go past 100, so the label says "pesi oltre 100 di" followed by the value without the sign. A plain value is the remainder still to assign, "resto %2 %". Both use result.shown as the hypothesis number, since that is where the check stopped. A passed result, or one that already has a todo, is returned unchanged.

The rest of the work is elsewhere. The archive commands run CheckData on a copy of the study after a save, so the windows do not jump to the failing hypothesis. They put check.todo into the short list and check.message.text into the full note. The DataCheckResult definition needs the new field. Any other caller of fail() has to be checked, but the required parameter will catch those.

Edge cases to think about: the hypotheses past count are checked before the ones up to count, so a ticked but unnamed hypothesis 2 is reported as "nome dell'ipotesi" even when hypothesis 1 has weights short of 100. The todo is taken only from the first finding, in the order the checker reports it. For the minus sign I rely on resto being formatted with a leading '-' when the weights are over 100. That is how I read it, but I still need to confirm it against the scoring code.

A test should pin the save flow. Save a half-typed study with hypothesis 1 short of 100, a judged row in an unnamed hypothesis 2, and a ticked, weighed row in hypothesis 4. The step line should read "Studio salvato; da completare: Ipotesi n. 2, nome dell'ipotesi; perizia nel Frontespizio", and reopening the file should give back every cell. Unit cases for each todo text, including "tutti i dati" and both weight forms, would be worth adding too.